The list-rows layout test ends by writing a screenshot to a fixed path under /tmp. That ties the test to a Unix-style filesystem, leaves a stray file behind after every run, and goes unchecked when the write fails. The grab of the main window should instead be a test of its own. It should check that the picture is written and has the dialog's size, and it should only keep a copy when a developer asks for one.

Right now, ListRowsStandOneUnderAnother checks the scroll bar's geometry against the row-number controls and then calls GrabToPng(dialog.get(), "/tmp/main102.png") without looking at the result. So a layout test has a side effect it never checks. On machines without /tmp, or where that folder cannot be written, the grab fails silently, and where it succeeds it leaves litter behind. I'll drop that call so the layout test only tests layout. I'll add MainWindowCanBeGrabbedToPng, which builds MainTemplate() on its own. GrabToPng's return value is used as a boolean, so it presumably reports success, but that still needs a look.

The new test writes into a QTemporaryDir, which cleans up after itself. It asserts that the grab succeeds and then loads the file back with QImage to check that its size equals dialog->size(). That check pins down that a real picture of the whole window is written and not just an empty file. A developer who wants to inspect the picture still needs a way to keep it. Hard-coding /tmp again would bring the problem back, so I'll make it opt-in through the TOCKMERE_GRAB_DIR environment variable read with std::getenv, and build the path with QDir. The test needs QDir, QTemporaryDir and cstdlib included.